The chunk streaming diagnostics collector tracks each timed event (generation, process generation jobs, chunk materialization, loads, load request waits, window commits, save flushes) as three loose fields: a count, a seconds sum and a seconds maximum. These are passed around in parallel, so it is easy to pair the wrong count with the wrong sum, and every new metric repeats the same boilerplate. I want each timing kept as one unit that knows how to take samples and report its mean and maximum. Snapshot output and reported values must stay exactly as they are.

Today the Counters struct spells out every timing by hand, for example generated_chunks, generation_seconds_sum and generation_seconds_max. The helper add_sample takes a seconds value plus three references and bumps them. build_snapshot then calls average_ms with a sum and a count that have to be picked correctly for each metric, and it multiplies each max by 1000 inline. Nothing ties a sum to its count except the naming, and the count field does double duty as a snapshot field such as loaded_chunks or committed_windows.

The fix I want is to group each count, sum and max into a single timing stat value with an add method and a mean. Counters then holds one of these per metric: generation, process_generation, chunk_materialization, load, load_request_wait, commit_upload and save_flush. Each timed record_* method makes a single add call under the lock in place of its hand-written timing updates. average_ms takes the stat and uses its mean, and a matching max_ms helper replaces the scattered multiplications by 1000. add_sample is no longer needed. I could just bundle the fields into a plain struct and keep the free functions. But putting the mean on the type means the zero-count guard that ratio provides today lives in one place and cannot be skipped.

Chunk materialization does not fit the single-sample shape. record_generated_chunk_materialization adds a batch count and a batch's total seconds, and its maximum is taken over the per-chunk time, seconds divided by count. So the stat needs an add overload that takes a count, a seconds sum and a candidate maximum separately. I will note in the Counters comment that this stat counts chunks and that its maximum is per chunk of a batch. The per-chunk division already happens before the lock, so the existing handling of a zero or negative count stays as it is.

Not everything becomes a stat. committed_upload_chunks and commit_upload_chunks_max are whole chunk counts, not seconds, so they stay integers beside commit_upload. average_commit_upload_chunks still uses ratio, now with commit_upload.count as the divisor, so ratio stays in the file. The snapshot field names do not change. generated_chunks, process_generation_completed_jobs, generated_chunk_materializations, loaded_chunks, started_load_requests, committed_windows and save_flushes are simply read from the matching stat's count. The header needs to include the stat's header, and the Counters comment should say that a stat's count is the snapshot count of the same name.

The struct is reset by swapping in a zeroed Counters at every snapshot. That only works if a default-constructed stat has a count of zero, a sum of zero and a max of zero, matching the old initializers. The mean must return 0.0 when the count is zero, as ratio did, so that a quiet interval reports zero averages rather than NaN. Because non_negative is applied before adding, a max starting at zero still behaves as before.

Tests should pin down that the snapshot reports the same numbers as before for a mix of samples. Each count should match, each average should be the sum divided by the count in milliseconds, and each max should be in milliseconds. An empty interval should give all zeros. Materialization should report the chunk count and the per-chunk maximum, not the batch total, and the commit upload chunk average should still divide by the number of committed windows. Taking a second snapshot should show the stats reset to zero.